The error recorder keeps only the last error number, site and text per thread, so each new record overwrites the one before it. When several errors are recorded in a row, the earlier ones are lost. I want each thread to keep a short history of recent records so tests and callers can inspect the whole sequence.

Right now lmm_record_error writes into a single thread_local lmm_last_error. It sets number and site, bumps count, clears text, and then fills text from the first typed argument. Each call replaces what the previous call stored, and only count shows that more than one record happened. I want a fixed ring of 32 records per thread plus a running count. Each call takes the slot at count % 32, advances count, and fills that slot the same way as before. The text is still cleared first, so a reused slot does not keep stale text.

I prefer a fixed array to a growing container. The recorder runs on error paths and stays thread_local, so it should not allocate. After more than 32 records the oldest are overwritten. Because count keeps the full total, a reader can work out which slots are valid and in what order. The struct definitions in lmmi.h change, and so does the accessor, so everything that used lmm_last_recorded probably needs updating. A test should record more than 32 errors and check three things: count, that the newest 32 come back in order with the right number, site and text, and that a record with no text leaves its slot's text empty.